When the input is a PDF, the page pool gains almost nothing from extra workers. Loading a PDF page holds every other worker out of recognition and cleaning, so a scanned, image-only PDF is handled nearly one page at a time, while a multi-page image file really is worked on in parallel. Image-only PDFs should get the same parallelism as image files. The results must not change: pages still come out in order, each with its own text, in both text and PDF output. A page that cannot be rendered still ends the job at that page and leaves no output behind.

Today `OcrJob` holds a `forkGate_` shared mutex. Workers, the caller taking a page, the first engine's start and the PDF output's start all hold it shared. When `loadForks_` is set, which is whenever `source_.IsPdf()` is true, `WorkOnPage` loads its page holding the gate exclusively. The comment says why: a PDF page is rendered in a child made by fork, and a lock held by another thread inside Tesseract or Leptonica would stay locked in that child. The cost is that every page load waits for all recognition in flight to finish, and blocks new work until the render is done. Image files go through a separate `sourceLock_`, so at least their recognition overlaps.

The aim is to drop the gate and make `PageSource::LoadPage` safe to call from several threads for different pages. Image files keep reading one frame at a time, using a `frameLock_` inside `PageSource`. PDF pages render side by side, each by its own renderer process into its own `renderBase_ + number + ".bmp"`. Those names differ per page, so two renders do not trample one file. Before relying on this, I still need to confirm how the splice library's `fnPdfMergeSpliteX` starts its renderer, and that a render begun while other threads sit in Tesseract cannot hang on a lock they hold. Removing the gate is only correct if that holds.

`RenderPdfPage` has a hidden write that would become a race. It sets `pageCount_` whenever it renders page 1. I want it `const`, with the count returned through an optional out-parameter that only `Open` passes. Page 1 is also handed out from `firstPage_` by moving it. Two calls for index 0 should not happen, but a `firstPageLock_` around the check-and-move costs nothing and keeps the claim in the header honest. With this, `IsPdf` has no caller left in the job, and `sourceLock_`, `loadForks_` and the shared-mutex include go too.

I could have kept the gate and only narrowed what it covers. But any version of it still stops every worker for every PDF page, and that stall is the problem. Moving the locking into `PageSource`, where the knowledge of what is safe lives, is simpler than having the job guess.

Order and failure handling stay with the pool. `TakePage` still announces `CurrentPage(index + 1)` before `pool_->Take(index)`, and returns `OCRBRIDGE_INPUT_UNREADABLE` when the page was not loaded. A page that finishes early still waits its turn. A damaged page still ends the job at that page even if later pages have already been rendered. The temporary BMPs are removed right after loading, so nothing should be left in the temp folder either way.

The tests build an image-only PDF with img2pdf. In the first, page 1 is heavy and the rest are single lines, so later pages finish first. With several workers the run must show overlap: the sum of `ocr_time` over `fnimageocr_time` must be above 1. The text output must still give each page its own text in order, the PDF output's page n must carry "page number n", and the temp folder must end up empty. The second test uses qpdf to splice in, at position 5, a page painting an image that claims 2^31 − 1 rows. It runs with one worker and with several, for text and PDF output. Each run must return unreadable, leave the user's existing output file as it was, leave no temp files, and end with progress on page 5 followed by the end message.